Discard and undo each decide separately whether what stands at a path still matches a listing, using two near-identical copies of the same comparison. They can drift apart and disagree about a file. Both should share one definition of "unchanged since the listing".

In `DiscardWrite::found` and in `UndoWrite::restoredOf`, each path gets the same treatment. The code gathers the listed entries at or inside the path with `inside`, then reads what is there now through `AsideFiles::read`. It marks the path unreadable if any result is missing and not `gone`. It sorts both sides by path and counts the path as unchanged only when it is readable and the two sides are equal. The hex digit count comes from the first listed id, or 40 when the listing is empty, and each caller keeps working that out itself.

I'll move the comparison into `AsideFiles`, next to `read`, taking the listing and digit count as arguments. Both callers become one line each. It can return false as soon as a read fails, since that already decided the old result. Inside, I match the path directly, as equality or a prefix of path plus "/". I still need to check that this agrees with `inside` for edge cases like a trailing slash. Tests should cover a file, a link, a folder read whole, a path gone on both sides, and an unreadable entry.